The comments on the string-assignment helpers (take_over, relocate, grow) label them "Step 2" and "Step 4", which points to a numbered sequence the reader cannot find. They should instead say when each helper applies and what it does, so that someone reading a single helper can follow it without the missing sequence.

The helpers that put a value into a destination string are introduced by comments like "Step 2: the destination takes the temporary's bytes and its list entry" and "Step 4, relocation: the destination moves to the end of its space". The step numbers depend on an ordering that nothing near these functions states. Also, two helpers share "Step 4", which makes the numbering look wrong. Renumbering would keep the dependency on an outside sequence, so I am dropping the numbers. Each comment will state its own precondition and effect.

For take_over, the precondition is a reusable temporary source in the destination's space. The destination takes its bytes and list entry instead of copying them, and the temporary's descriptor is returned. I still need to check that the body does return the descriptor before I write that. For relocate, the case is a value that has no room where the destination sits. The destination moves to the end of its space and the bytes are copied there; when the value does not fit, the space is packed first. I should confirm that packing in the body. For grow, I only remove the "Step 4:" prefix and keep the rest of its wording. The code does not change, so there is nothing new to test.